Routing a flood through a pond can go wrong in several ways, and each needs fixing. When a short, steep piece of the hydrograph follows long ones, a step that runs past a row still uses that piece's straight line beyond its end. That asks for absurd inflows. If the gate has no state at some level, a trial step that merely overshoots there ends the whole route. A very small pond makes the explicit method crawl. A record with more rows than the step limit cannot finish. Routes should stay accurate, reject bad trials, handle stiff ponds cheaply and run long records to their end.

Today the router drives one dense-output Dormand–Prince stepper across the whole hydrograph and tracks only which piece it is in. The inflow comes from piece_inflow, which continues the piece's straight line past its rows. The idea was that the inflow is smooth within a piece, so an overshooting step stays accurate. That holds for pieces of similar length. It fails when hourly rows of 2 m3/s are followed 36 s later by 40 m3/s: continued over the hour the steps had reached, that line asks for thousands of m3/s. So the fix is for every step to stay inside its piece's rows. Each piece is integrated on its own, and nothing is asked for a time past the piece's end. The piece_inflow comment should say this instead of promising accuracy past the rows.

Stepping piece by piece costs at least one step per piece. So max_steps should count accepted steps besides one for each piece, or a one-row-a-minute record over 70 days could never finish. The existing stop test with a limit of 3 then reports "more than 6 steps" for the design flood's 3 pieces, and the settings comment should state the rule.

A gate that throws RouteStop outside its range should not end the route just because a long trial step overshot. The error control already rejects steps. A trial whose right-hand side stops should be treated the same way: shrink the step and retry. A genuine stop must still end the route with its reason, so I need a floor. A trial shorter than a shortest_step setting that still stops ends the route. To tell the two apart I test both cases. A pond draining toward the crest, with first_step set to max_step, must finish and match the closed form to 1e-8. A weir bounded at 3.5, where the solution itself rises to 3.5, must stop with "no state at this level" at a last level near 3.5.

A 2 m2 pond over the weir settles in about 0.1 s. The explicit pair then needs steps of that order over the whole flood. The wrapper is boost's odeint dense-output stepper, and I would rather put it behind a stepper of our own that can switch to a Rosenbrock method once the pond proves stiff. That is cleaner than tuning dopri5's limits. Stiff storage probably needs its own absolute tolerance, so I add a setting for it. I also report in the Route result the time the stiff method took over, negative if it never did, so a test can see the switch. The router's event and peak searches then ask the stepper for a state at a time instead of calling calc_state into scratch arrays.

The tests pin these behaviours down. For the steep piece, I record in the air-rate callback, which every right-hand side calls, the latest row already passed. I require that no later call lands before it, up to a 1e-12 relative slack. The bounded weir shows the steps never leave sane levels, and after four hours at 40 m3/s the peak sits at the steady level within 1e-4.

The tiny pond must report a stiff switch and take fewer than 2000 steps. Its level must track the quasi-steady level of the inflow within 3e-4. Its water balance must close to 1e-6 of the inflow volume. The many-rows record must finish with its last point at the last row and the same balance.